During a product run, the main window's product grid gets a fresh list of rows for every line the run sends. That is hundreds of lists a second, yet the grid shows only one per frame. Every list is built in full even though almost all of them are never seen, which slows the run. Only the list that is actually read or shown should be built, and reads of the grid must stay correct.

Today ProductRunWindow::setProductRows takes a finished NameValueList. ProductRunControls hands it straight to NameValueGrid::setList, which stores it in list_ and asks PacedUpdate for a repaint. So the caller parses every line into rows even when a later line replaces them before any frame draws. I'll have the run pass the raw line through showProductLine, and the grid will store a maker function instead of a list. The maker runs lazily, only when list() is read or the cells need the rows. setList and clear have to drop any pending maker. add and addPair have to build the pending list first, so the new row goes after the built rows. list() stays const and fills a mutable list_. A hidden grid is a special case: I think a pending paced update would still make the list as soon as it fires, so when the grid is hidden I cancel it and mark the cells as behind. showEvent and model() then catch them up.

The test should check that two setListOf calls make nothing until the list is read. One read, plus a look at the cells, should make exactly one list, the latest. A row added after a pending list must come last. setList must throw away an unmade maker without running it.